A bill search run while a transaction is still open should return the rows that transaction has already written, just as it does after commit. This needs a test so that a search inside a transaction reliably reflects uncommitted lines in the right order.

The BillSearchTest suite covers searches against committed data only, for example how the halves of a period merge newest bill first. Nothing checks what search returns when it runs inside db().transaction while new lines are still uncommitted. If search goes through a different connection, or through a cache, from the one the transaction writes on, it would probably miss those rows. Whether that happens still needs a look at how search gets its connection.

I'll add a test that opens a transaction, writes one line for XS-F dated 2026-12-03, and then calls search("1") before the lambda returns. It should expect the fbillno column to be XS-F, XS-C, XS-B, XS-A, so the new bill comes first and the existing bills follow in the usual newest-first order. Because the test is parameterised with TEST_P, it runs against every backend the suite covers. That matters because transaction visibility can differ from one backend to another.